The livery pipeline after the scan does nothing. Processing the scanned liveries, clearing the livery database, reserving its containers and writing the match summary are all empty placeholders. The result is an empty livery database and no livery count in the status strip. Scanned liveries should be processed into a real database, cleared when the simulator version or scan settings change, and reported to the window, with no crash from clearing while start-up still uses the database.

Right now the start-up sequence calls neighbour::lf_processScannedLiveries after the optional livery scan. The thread start calls neighbour::gf_reserveLiveryContainers, and both the sim-version switch and the scan checkbox call neighbour::gf_clearLiveryDb. All four are empty stubs in the neighbour namespace. I'm moving the real work into a livery database module and deleting the stubs. gf_writeMatchSummary now belongs with the matchers, next to g_matchCounts.

Clearing needs care. The scan checkbox clears while a start-up may still be building the database, and live aircraft hold views of its titles. So the callers only request a clear (gf_requestLiveryDbClear), and the start-up thread does the actual emptying after close-down.

The database also has to query the simulator link's refused titles and uncreated type/airline pairs, enable window controls, repaint the status strip with the count, and post messages. I'd rather not have the livery module include simlink and UI headers. Instead, lf_runScansWhenDue fills g_liveryHooks with lambdas before any processing. That covers g_failedLiveries lookups, a copy of g_failedTypeAirlines, gf_enableControlOf, copying g_liveryDbCount into g_mainWindowState.liveryCount plus an invalidate of WindowArea::StatusStrip, and gf_setMessage.

Connecting the hooks on every run is harmless because they are simply reassigned. Tests should check three things. Requesting a clear during a running start-up doesn't empty the database until close-down. The repaint hook publishes the current count. Processing runs even when no rescan was due.